Closing the main window while a file is still being opened or saved is unreliable. The quit confirmation appears, but afterwards the window can try to finish the open or save: it may show results or messages for a job the user abandoned, or use a window that has already been deleted. Quitting mid-decode should end cleanly, with only the quit question shown and the scratch files removed. Separately, the waveform has no visible highlight between the selection start and end markers, so users cannot easily see what they have selected. The selected span should be visibly shaded.

In `openFile` and `saveSection` I start the tool with `ExecuteCommand` and then read members such as `m_openCompleted`, `m_saveCompleted`, `picPBBack` and `picPro` right after it returns. `ExecuteCommand` probably runs a local event loop while the tool works. If the user closes the window during that loop and it has `WA_DeleteOnClose`, `this` is gone when the call returns. To avoid that, I take a `QPointer<frmMain>` before the call and return at once if it has become null. I prefer this to blocking close while a tool runs, because the user should still be able to quit.

There is a second path. `cleanUpAtExit` calls `stopAndClose`, which probably ends the running tool, so `openCompleted` or `saveCompleted` can still fire during the exit. Without a guard they would draw the sound or show a save failure or success message. I set an `m_exiting` flag at the start of `cleanUpAtExit` and check it in both completion handlers. `openCompleted` returns early when the flag is set. `saveCompleted` still hides `picPro` and re-enables commands before it checks the flag, and skips only the result handling. The test should open a long generated tone, close the window as soon as the progress panel is visible, and wait until the window is destroyed. It should then check that the only message shown is "Are you sure to quit?" and that the scratch `tmp/open.wav` no longer exists.

For the highlight, I add a translucent widget in `picOpened` that lets mouse events through, and I size it in `placeMarkers`, since that is where the marker lines already get their positions. Its left edge is one pixel past the start line and its right edge is at the end line. Its vertical extent is taken from `picDraw`. The width is clamped at zero, and the band is shown only when both markers are shown and the right edge is past the left. The tests should check that the band's edges are within a pixel of `markerLine[1]` and `markerLine[2]`, and that it is hidden after a short file leaves no selection.